The excluded-word pill row and the excluded-character pill row each build their own layout, input field and pill list, and each keeps its own settings-following logic. The two copies should share one implementation so the rows stay alike and a fix lands in both.

Today ExcludedWordPills is a plain QWidget. It builds its own horizontal row and a pill layout, and it styles a QLineEdit through ObviousTextFieldStyle with a chrome of fixed width 56. It listens to AppSettings::changed for the excludedNameWords key and runs a rebuild() that tears pills down with deleteLater, because a pill can be rebuilt away from inside its own remove click. ExcludedCharacterPills carries the same members: m_settings, m_pills, m_field, a rebuild(), and a field() accessor. I want all of that in a shared ExcludedPills base. Its constructor takes the settings, the key, the field's object name, the placeholder, the tooltip text and the chrome width. Each subclass only overrides entries(), without() and pill(). The base then owns the layout, the settings hookup and the removal wiring.

ExcludedWordPills keeps commit() and its textChanged handling. Those still reach m_field, m_settings and rebuild(), so the base has to expose them as protected members, not private ones. Both headers drop field(), which probably moves to the base; callers and tests that use it need a look. Tests should pin down several things: the "wordPill" object name, the "newWord" field name, and the 56 width. A setting changed from elsewhere should refresh the pills. Removing the clicked pill from inside its own click should not crash.